The receive view tells the user nothing useful until a transfer is completely over. The progress text is a fixed "receiving" line plus a size count, with no rate or time left. Links to saved items only appear once the whole body has arrived and been unpacked, and then all at once. For large transfers of many files the user stares at a counter for minutes. The view should show saved items and problems as they happen, and a progress block with a caller-chosen title and a rate/time-left line. The final verdict should be a green or red line.

Today the HTML helper for the receive view is built around one moment: the end. `unpackReport` takes a whole `StreamUnpacker::Result`. It prints a green "接收完成! / 正在解析流文件..." header when `result.complete` is set, then the links and problem lines for every entry, then one closing line: "传输中断，接收不完整！" if the body was cut short, "部分项目未能保存！" if `isSuccess` finds an entry not stored, otherwise "完成!". `progress` always shows the fixed title "正在接收..." above "received/total". That shape only works while the view stores the whole body first and unpacks it afterwards.

The view is moving to a receive session that unpacks while bytes arrive. It reports batches of stored entries, progress, and a final outcome with a reason. So the helper has to render a run of entries on its own, with no notion of completeness. I am replacing `unpackReport` with `entries(const QList<StreamUnpacker::Entry>&)`. It keeps the existing trick of joining consecutive links into one paragraph with `<br>`, because a paragraph per link costs the document kilobytes each. Each call is one append, so a batch of thousands of records still costs a single insert. Runs from different batches end up in separate paragraphs. That costs little and keeps every batch independent.

The closing verdict leaves this file. The session knows whether the transfer ended, was cancelled or timed out, and why, which a complete flag plus an entry scan cannot express. So `isSuccess` goes, and the view will write the final line itself. I am adding `success(text)` as a green counterpart to `problem` and `notice`, and it escapes its text like they do. The old private `green` helper took raw HTML; it is no longer needed now that no caller assembles `<br>`-joined markup.

`progress` gains a title and a rate string, so the same block can read as waiting, receiving or unpacking. It also gets a smaller grey line underneath for rate and time left. Both strings are escaped with `toHtmlEscaped`. The title may well include the peer's target or sender name, and the header comment promises that peer text never becomes markup. I am making `entryProblem` public and stateless so the view can phrase a single failed entry, for example in a notice, without going through `entries`.

The entry statuses are now spelled through `StreamUnpacker` rather than `StreamItem`, so every case label changes. Two new statuses need wording. `Invalid` gets "数据格式错误：%1" for a malformed record, and `Excess` gets "项目数超出对方声明的数量：%1" for records beyond the count the sender announced. The `Incomplete` case keeps its rule: with an empty name it returns nothing, because input that stopped between records has no name to show. `Stored` still returns an empty string. The `formatSize` include now comes from `protocol/formatsize.h`; the receive progress code takes it from there too, and any other users probably need the same look.

Tests should pin down several things. `entries` emits one `<p>` for consecutive stored items, a problem line between runs, and escaped names and encoded links. `entryProblem` is empty for `Stored` and for a nameless `Incomplete`, and gives the right text for `Invalid` and `Excess`. `progress` and `success` escape markup in their title, rate and text. Any existing test that calls `unpackReport` or `isSuccess` must move to the new calls, and the view's end-of-transfer wording is checked through the session's outcome instead.